The command-line tool needs a way to calculate a project and print the result table, but the calculation library only exposes per-cell names and has no human-readable captions for the table rows. Each row (walls, ceiling, floor, openings, ventilation, people, totals, and so on) needs the Russian caption that the results view and the report use, so that the printed table reads the same way.

At the moment the result-table source holds an array of internal cell names such as "rload safe" and "gains", reachable through ResultTable::cellName. Those names are identifiers, not the captions a user sees. The new calc command in the CLI wants to loop over a range of Row values and print each row's caption, value and share padded into columns. So it needs a caption lookup keyed by Row, not by cell index. I'm adding a second constexpr array of kRowCount captions inside the anonymous namespace, and a free function rowCaption(Row) that casts the row to an index into it. I declare it in the header beside ResultTable.

The captions have to follow the order of the Row enum exactly. The array is sized kRowCount, so a list that is too long will not compile. A list that is too short, though, leaves the trailing entries as empty views without complaint. Several captions are long. The longest, "Эксплуатационная/внутрен.", is 25 characters, and the CLI pads captions to 27 characters using charCount, so they fit. A test should check that every row's caption is non-empty and that the first and last rows map to "Через стену 1" and "Суммарная".